Forms build their lists by writing into shared global dictionary state: table, key field, where clause and order direction. One form's list settings can leak into another's, and a list opened elsewhere overwrites them. The form's list should carry its own table, key, filter and order instead. Lists that inherit the shared order should still follow it.

Today Tfmbhrysz::ListTable sets the globals DictTable, DictKeyField and DictWhere to "t_agein_emp_t", "序号" and PeriodFilter(). It then calls BuildCaptionSelectWhere on DM->qryOpenDs, which reads those globals. The order direction is taken implicitly from the shared DictOrderDir. Any other list built in between, such as a modal combined query, replaces the table and key this form last used. That is the leak the tests around Tfmzhcx are meant to catch.

I am moving this form onto the ListQuery that belongs to its own list, reached through List()->List(). I fill in table, keyField and where on it, and pass it to BuildCaptionSelectWhere. This form never set a direction before, so I call InheritListOrder to keep the behaviour of following the shared order, rather than picking one with SetListOrder. The header shell/DictionaryList.h has to be included. Other forms and their tests are moving off the globals the same way. A test should check that List()->Table() reports "t_agein_emp_t" after listing. It should also check that the rows follow the inherited direction.